In the editor's content tree, a node whose label is wider than the tree panel is cut off at the edge, and nothing shows the rest of it. This is common when the panel is narrow or the item sits deep in the hierarchy. Hovering over such a node should show its full label in a tooltip. Nodes whose labels already fit should show no tooltip.

Today CPavexTreeView leaves QEvent::ToolTip to the default QTreeWidget handling. Its items have no tooltips set, so hovering over a clipped label does nothing. I could give every item a tooltip when the tree is built. But whether a label is cut off depends on the current width, the indentation and the scroll position, so that would either show tooltips for labels that already fit or have to be redone after every resize. I will decide at hover time instead. The view's visualItemRect gives where the item sits, and sizeHintForIndex gives how wide the label wants to be. A label counts as cut off when its left edge is scrolled past 0 or its right end passes viewport()->width(). An empty rectangle, meaning the item is not laid out, counts as not cut off.

I will override viewportEvent to catch the tooltip event. It shows the full text, tied to the item's rectangle so the tip moves as the pointer crosses rows, or it hides any stale tip. The event is consumed either way. I will keep labelCutOff and toolTipAt public so a test can check them directly without simulating hover timing. A test should confirm that a short label at a normal width gives an empty string, that a long label in a narrowed tree gives the full text, and that empty space gives nothing. The header needs the new declarations.